Exported text files are written in a single code page. When a list holds characters that this code page cannot encode, those characters end up as "?" in the file, and nothing tells the user. Now that a code page can be chosen, an export or comment save that loses characters should say so in the main window's status bar. Users should not find out only later, by reading a corrupted file.

Right now exportTextFile fills a TabTextSink, passes its bytes to output::writeTextFile, and returns the path only if the write succeeded. Nothing checks whether the conversion had to replace characters. Since projects can now be read in a user-chosen code page, a German or Thai list written with a different code page will quietly lose text. The conversion itself lives in platform::CodePage, so I'll use its takeLostCharacters, which reports the loss and clears it. Because it takes the flag, the notice appears once per write, and a later clean export doesn't repeat it.

I'll write a small sayLostCharacters(window) helper. It returns early when nothing was lost. Otherwise it qobject_casts the window to QMainWindow and shows a message in that window's statusBar naming CodePage::active(). Windows that aren't QMainWindow get no message, and that's acceptable. In exportTextFile I'll store the write result first and call the helper before the failure return, so a partly lossy failed write still clears the flag. CommentWindow::saveList also writes through its own path, so it calls the helper after PutCmtFile. A test should export a list with an unencodable character and check the status text, and a second clean export should leave no notice.